A bank account can currently be saved under the name "不记入账户" or "全部账户". The account lists already show items with those names beside the real accounts, so the user could not tell the two apart. Saving an account under either name should be refused as a duplicate, just as a clash with an existing account is.

Today checkUnique only queries jxc_yhzh. It compares the trimmed name and type against what is stored, excludes the current id, and refuses with kAccountDuplicate on a hit. The list entries for "no account" and "all accounts" are not rows in that table, so a name matching either one passes. An account named that way would sit in the same list as the built-in item and be ambiguous, and a filter keyed on the name could probably pick the wrong one. I'll reuse the kNoAccount and kAllAccounts constants from the cash journal query header, so the check uses the same strings the lists use. Comparing against in.name.trimmed() means a leading blank, as in " 全部账户", is still caught. The check goes before the database query, and since checkUnique is given an id it likely guards the modify path too.

Reusing kAccountDuplicate keeps the message the user already knows. The expense types get the same kind of guard against kAllTypes in addType and modifyType. The AccountRules test should pin both names, one of them with a leading space. The TypeRules test should cover "全部项目".